The desktop clock today offers only what its main options file and settings dialog give. Users want a few extra behaviours kept in a separate tl_extras.txt beside the options. Among them, a setting to lock the clock's position so a press cannot drag it. They also want the clock to fade when the pointer is over it, so what lies underneath can be read, and to step aside while a full-screen window covers its monitor. These should be switchable from the tray and saved at once. A first start with no options file yet should not log a failure.

Right now frmMain loads its options in Form_Load. It sets the caption and back colour, then makes the window layered and applies the colour key and opacity inline. Beyond the dialog's settings there is no way to hold extra switches. The window hears no "pointer over" event, and nothing watches for full-screen windows. readParametres also traces an error whenever the options file fails to load, even when it simply does not exist yet.

I'll keep the extras in a ClockExtras member built from the runtime, load it from the options file's folder in Form_Load, and apply it. The inline opacity code moves into applyOpacity so the hover fade can call it again when the pointer leaves. The host gains an onPointerOver hook with an empty default in FormEvents. Win32Form raises it via TrackMouseEvent and WM_MOUSELEAVE, and the Qt FormWindow via enterEvent and leaveEvent. Pass-through needs window-manager cooperation on Qt, so FormWindow gets setPassThrough, which re-maps the window unmanaged and re-raises it each tick when it stays on top. The tray needs setExtra and setSeconds that apply and save at once. If the save fails the value stays applied but the call raises, so the tray can report it. Hand edits to tl_extras.txt are picked up by a second file check, registered before checkOptionsFile since both files share a folder. The full-screen check runs each Timer1 tick under tolerate, which now goes through guardStep. A show in between a hide and a restore must stand, hence the fullScreenSeen_ and hiddenForFullScreen_ flags.

For the missing-file case, noFileYet rethrows inside the catch. It only excuses FileNotFound when the entry really is missing, so a dangling link still gets traced. Tests should cover a locked position making a drag do nothing, and extras edits being noticed.